The YCbCr-to-BGR conversion is slow. It works one pixel at a time through scalar helpers that clamp each channel separately. Full-size and downscaled frames should convert much faster, with the vector width picked at run time where the CPU allows it. The output bytes must stay exactly as they are today.

Today, convertRow walks each pixel pair and recomputes the chroma terms inline. Each channel goes through put and level, which shift and clamp. The compiler can hardly vectorise that, because the loop mixes byte loads, per-pixel branches and scattered byte stores. The header already keeps lumaRow_, blueRow_ and redRow_ for gathered samples, plus per-column sums for the smaller picture. I plan to split the work into flat passes. The first fills separate blue, green and red term arrays, one entry per pixel. The second builds whole pixels as 32-bit words, and a copy then writes them out. That is why the class needs blueTerms_, greenTerms_, redTerms_ and words_. With integer-only loops, the target_clones AVX2 build and the default build produce the same words.

For downscaling I also want edges_, holding the first column of each output pixel's area plus the end, and reciprocals_, so a mean becomes a multiply instead of a divide. Odd widths still need a last pixel that has no partner. A test should check that the new output matches the old one byte for byte, across encodings, ranges, odd widths and scale factors.